The test helper that plants a FIFO, a folder or a link to /dev/zero where a file is expected is named "special files". That name says little about what these cases are for, which is stressing readers with inputs that block, fail or never end. It should be renamed throughout the test support code and in every test that uses it, with no change in behaviour.

Today this test includes the SpecialFiles support header. The test that refuses a FIFO, folder or device loops over specialFileCases() and builds each case at a temporary "print.ini" path with makeSpecialFile. The header's own comment calls these "things that block an open, fail a read, or never end". That is the real point, and "special file" only echoes the Unix term without saying why the tests care. I'm renaming the helper to HostileFiles, with hostileFileCases, makeHostileFile, HostileFileCase, HostileFile and HostileFileCaseName.

This is a pure rename. The case list stays Fifo, Folder and LinkToDevZero in that order, and finishesWithoutHanging is untouched. Every user has to move together: this dialog test, the help and export-specification tests, the user-dirs startup test, the hive-file test and the parameterised ResultsFile suite. In some of them the include has to move to keep alphabetical order. A successful build and unchanged passes are enough proof. No new test is needed.